The test programs each hard-code where things live on the simulated device. The stick folder, the log file, the install work folder and the installed folders appear as literal strings, and each program has its own copy of the installer-starting code and of the in-process "whole run" wiring. When a device path changes in the installer, the tests drift silently or break one by one. I want the tests to take device locations from the same definitions the program uses. Starting the installer and wiring a whole run should live once in the shared test support, so that every test exercises the same thing.

Right now the shared test support builds its paths from literals. The log path is path("/USB HD/Corvane_Installer/log.txt"), pullStick renames path("/USB HD/Corvane_Installer"), and leftovers looks in path("/FlashDisk/.corvane-install"). The powercut test repeats the same strings for its log, its work folder and its checked folders. The bad-input test spells out the two database paths. None of this follows the device layout the installer itself uses, which is probably defined in devicefiles.h under corvane::device. So the support code should include that header and derive every location from it: stickFolder, logFileName, installWorkFolder, and the database and folder constants.

I'll add two small free helpers next to DeviceTree. onDevice(root, devicePath) appends a device path to a host root. logFileOn(root) joins the stick folder and the log file name. I use free functions and not DeviceTree members because powercut works on raw roots it lays out itself, not on a DeviceTree. DeviceTree's own logPath, pullStick and leftovers then call them with root(). The device constants are C strings that begin with '/', so root plus QLatin1String gives the host path directly. Where a path relative to the root is needed, powercut can skip the leading slash.

Starting the installer gets a shared startInstaller that sets CORVANE_DEVICE_ROOT and QT_QPA_PLATFORM and runs the program, optionally under a wrapper such as strace. The program name lives behind installerProgram(), a function returning a reference to a static initialised from CORVANE_INSTALLER_EXE, so that a test can point it at another build. The platform becomes a parameter defaulting to offscreen. I also remove DISPLAY from the environment, so a non-offscreen platform cannot reach a real display. Output channels stay the caller's job, so powercut keeps a thin start() that sends stdout and stderr to the null device and then delegates.

The two in-process Run structs become one WholeRun. It always wires stick removal and both buttons to the manager, as the shell does. With CancelPasswordPage it also records pageShown and cancels the password when the input panel appears. The bad-input Run previously had only the password hookup and not the button and stick-removal connections. It now gets those too, so that test should still be checked for behaviour changes. The title, question and output accessors move over unchanged. Because output reads txtOutput as a QTextBrowser and title reads a QLabel, the support source needs those includes. The header needs the installer, view and manager headers plus a QProcess forward declaration.

Tests should show that the existing suites still pass with the shared code. They should also show that the log path, the work folder and the pulled stick resolve to the same places as before, now taken from the device definitions. The powercut runs should still find the "Installing update" line in the log at logFileOn(root).